Two problems in the configurator windows. The chart window saves its outer size, frame included, but restores that number as the inner size. It grows by the frame width each time it is opened, and it is not centred the way the main window is.

Separately, there is no way to put every ESC parameter back to its default. Ctrl+D should do this while connected. It should ask first, with No as the default answer, and write every default, including those in collapsed categories. Afterwards it should say which parameters changed and which ones the ESC kept at other values. If the ESC stops answering partway, it should warn clearly.

Today the main window handles its own placement. `PlaceWindow` sets `m_sizePending` and calls `ApplyStoredSize`. That function takes the stored outer size from `m_settings.cx`/`cy` and subtracts the frame from `FrameExtra()`, which uses the injected `m_frameMargins` if there is one and otherwise `frameGeometry() - geometry()`. It caps the result at the available screen area, resizes no smaller than `minimumSize()`, and centres the framed rectangle. Until a window manager draws the frame, the frame reads as null. So `event()` re-applies the size on Show, Move, Resize and WindowActivate whenever the frame differs from `m_sizeFrame`. On close, `OuterSize()` uses `normalGeometry()` when the window is maximised, minimised or full screen, and adds the frame back.

The chart dialog gets none of this. It stores `frameGeometry().size()` but calls `resize(cx, cy)`, so the frame is counted twice and the window creeps larger on every open. It also never centres. I could copy the four private functions into the chart dialog, but that would mean two versions of a fiddly, timing-dependent piece of logic. Instead I am moving it into a small placement object that each window owns. It offers `Place(optional size)`, `OnEvent(event)`, `Finish()`, `OuterSize()` and `SetFrameMargins`. The main window keeps its `FrameMargins` alias, now pointing at the helper's type, so the tests that simulate a window manager through `SetFrameMargins` keep working without changes. `event()` passes every event that reaches the base class to the helper after the base class has handled it.

Some edge cases follow from this. With no stored size (`-1`), `Place(std::nullopt)` must still centre without resizing; the old code did the same by skipping only the resize. `closeEvent` calls `Finish()` before reading `OuterSize()`, which replaces `m_sizePending = false`, so no late frame event re-applies the size after the user has resized. The chart dialog keeps its `kMinStoredSize` check before calling `Place`. It stores `OuterSize()` in `done()` and calls `Finish()` there too. I should also check that `QScreen` is no longer needed in the main window once centring moves out.

For Restore Defaults, I add a `MainCommand::RestoreDefaults` case in `OnCommand`. The handler first checks `IsCommandAvailable`, so it does nothing unless connected. It then asks, through `m_prompt`, with `YesNoDefaultNo`. Anything other than Yes leaves the ESC untouched. The actual writing belongs in the parameter model rather than the dialog, because the model knows every parameter, including those in collapsed categories that the list control may not show. It returns a report with the name of the parameter where it failed (if any), how many it restored, which ones changed, and which ones the ESC refused.

If `failedAt` is set, I put a short note in the message pane and show a warning saying the list still holds the values read before. A quiet status line is not enough when the ESC may now be half-written. Otherwise the pane gives one of two texts: all parameters already had their defaults, or "N of M changed (names)". In both cases I append the parameters the ESC kept if any were refused. Wiring the Ctrl+D action, its menu entry and its availability in the controller still needs a look in the other files.

The test should set a few simulator cells away from their defaults: timing at 20, the two-byte governor head speed in a collapsed category, and a start-power cell marked write-protected. It should then confirm three things. Answering No produces exactly one prompt, with the expected text and `YesNoDefaultNo`, and no `'w'` frames. Answering Yes writes timing back to 15 and head speed back to 2600. The message pane lists what changed and names start power as kept by the ESC.